The designer has no way to find out what the report program will reject in a report before it runs. Today the only options are to generate the text file, send it, or run it and then see what breaks. I want a "Check Report" command on the Project menu, bound to Ctrl+F9, that lists errors and warnings in the current report. I also want the same check from the command line as `kestrova --check FILE...`. It should print FILE:LINE: error|warning: message and exit with status 1 when there is an error, so checks can run in scripts.

The Project column currently runs View Object List, then a separator, then Generate Text File Report (F9), Send Report to FTP Server (Shift+F9) and Run Report (Alt+F9). The check fits best in the F9 group, so I'm putting "Check Report|Ctrl+F9" right after Generate. In the menu table the entry is CheckReportMenu, wired to a new checkReportTriggered slot. It works on the same source as Generate, so it should be enabled whenever Generate is, and unlike Send Report to FTP Server it is not left disabled.

On the test side, menus_data needs the new item in the expected Project menu text, with its shortcut, in the right position. laterCommandsAreDisabled needs CheckReportMenu in the list of actions that must be enabled once a form is active. Command routing should show the menu item reaching its handler, with the same route output as Generate. For the command line, `--check` takes its first file the same way `--dump` does, and any further arguments become extra files. `--unix` and `--output` must be refused with `--check`, just as they are when starting the designer. The usage text and the exit-status comment need updating too.